The test driver can close a message box only one way, by pressing its OK button. A real user also clicks OK with the mouse, presses Enter or Esc, or clicks the close box in the caption, and the program under test may react differently to each. Tests should be able to close an OK-only box in each of these ways and go through all of them. After closing, a test needs a way to wait until the program's thread is back at its message loop.

Today the header offers AnswerOk, which presses the box's OK button and waits for the box to go. Keys can be posted only through PostKey, which looks up the focus window of a thread and posts down and up to it. Real clicks go through ClickWithMouse on a control. Nothing lets me aim a key at a chosen window, click the caption's close box, or tell when the program has settled again. I will add an enumeration of the ways to close a box, an array holding all of them so tests can loop, a name function for messages, and a general Answer that takes the way and a timeout.

For keys, I split PostKey: a new PostKeyTo posts to a given window, and PostKey calls it with the focus window. That way Enter and Esc reach wherever the box's dialog manager reads them. There is one trap. Esc on a box without Cancel counts as OK, so the key-down can destroy the box before the key-up is posted. So only a failed key-down counts as failure, and the key-up result is ignored.

For the close box, I do not compute its position from system metrics. I send WM_NCHITTEST to points of the window and click where the answer is HTCLOSE, using a real SendInput click. WaitIdle relies on a sent message being answered only inside a message loop, either the main one or a nested one such as a box's.

Tests should run every answer in the array against a box and check that the box is gone each time. They should also check that an Esc whose key-up finds no window still counts as success.